With the finer true-peak detection turned on, the default output stage is misaligned. Its peak detection looks further back in time than the plain estimator, but the audio is still delayed by only the usual six samples before peak detection. The limiter therefore acts on gains that do not line up with the samples they are meant to catch, so true peaks can slip through to the final clamp. The reported latency is wrong for the same reason. With fine detection on, the delay and the reported latency should match the fine estimator. Every other setting should behave exactly as now.

Today OutputStage keeps a fixed six-sample delay before peak detection. kPeakDelay sizes the outDelayL and outDelayR arrays and also sets where peakDelay wraps its write position. latency() adds kPeakDelay to outputLimiter.window - 1 in the default form, or to oldOutputLimiter.delay plus the clip oversampler delay in the older form. Six samples suit the ordinary TruePeakEstimator. When the tuning sets tpFine, though, FineTruePeakEstimator takes truePeak's place, and its points sit further back, by FineTruePeakEstimator::kDelay samples. The audio is still held for only six samples. So a peak the fine estimator finds refers to audio that has already moved past the point where the limiter gain is applied. The limiter then reacts late, and the reported latency is short by the difference.

The fine estimator is only consulted in the default form when true-peak detection is on. That condition is newOutput && !peakOnly && fineTruePeakOn, all of which are fixed in prepare. So I will add a run-time member, peakDelayLength, set in prepare to kFinePeakDelay under that condition and to kPeakDelay otherwise. The arrays are sized to the larger length, kFinePeakDelay, which ties the header to FineTruePeakEstimator::kDelay rather than repeating a number. peakDelay then wraps at peakDelayLength instead of the constant, and latency() uses it in both branches. In the older form it always equals kPeakDelay, so that branch keeps its value. I prefer this to two separate delay paths or a templated inner loop. The wrap test inside the per-sample loop already exists, so comparing against a member instead of a constant costs almost nothing, and finishNewChunk and processOld keep one code path.

There are edge cases. The arrays must be at least kPeakDelay long, which holds only as long as the fine estimator's delay is at least six. A static_assert would pin that down. Switching from fine to plain between prepares could leave outDelayPos at or past the new length, and then the wrap would never fire. I still need to confirm that reset clears outDelayPos and the whole array, and that prepare is always followed by reset. Samples left beyond the active length are harmless because they are never read.

The comments need to describe the peak delay generally instead of calling it the six-sample delay: the class header, processNewBlock, peakDelay, the latency() doc, and the comment in finishNewChunk. The latency comment should give W - 1 + 16 for the fine case.

Tests should check that latency() returns window - 1 + kFinePeakDelay with tp and tpFine set in the default form, and keeps its old values otherwise. An impulse should come out exactly latency() samples later in each configuration. A hot signal with inter-sample peaks, run with fine detection, should stay under the ceiling before the final clamp has to act. That last check confirms the gains now line up with the delayed audio.